When a time is typed into the birth date picker on a real keyboard, such as "3/15/1999 10:20:30", the ":" separators can jump one field too far, and the wrong time is stored. Pressing Shift for ":" must not change how the separator moves through the fields.

In BirthPicker::keyPressEvent, every key press first clears movedOnByTyping_ with std::exchange. When the separator test then matches and that flag was false, moveToNextField is called. The flag is probably set when a field fills up and the picker moves on by itself, so a separator typed right after it is not counted twice. On a real keyboard, ":" needs Shift, and Shift arrives as its own key press before the ":". That press clears the flag, so the ":" moves the picker a second time. QTest::keyClicks never sends the lone Shift, so the existing test does not exercise this.

My fix is to let bare modifier presses (Shift, Control, Alt, Meta, AltGr) go straight to QDateTimeEdit::keyPressEvent without touching the flag. I am not skipping every key that has no text, because arrows and other navigation keys should still reset it. Including AltGr covers layouts that reach ":" that way. Key releases do not pass through this handler. The test should send a separate Shift press and release around each ":", and check that "3/15/1999 10:20:30" is stored exactly and that focus stays in the picker until Tab.